When the config names a folder for pipe brains (the General section's BrainFolder key), nothing checks that the folder is usable at start-up. It should be created if missing and handed to the game's settings. A warning should go to the message log when its path contains a blank, because a path with a space can trip up the brains.

A start-up test needs to pin this down, so I am adding one alongside the restart-settings tests. It follows that suite's pattern: a fixture derived from ControllerTest writes Brondel.cfg in its BeforeStartUp hook. The fixture sets BrainFolder under General to "my brains", a relative name with a space. After start-up I check three things. The folder exists as a directory under the home. form->game().Settings().brainFolder equals the resolved absolute path, not the raw relative string. The message memo eventually shows a line saying the quoted path "contains a blank".

The log line may be posted asynchronously, so I poll it with WaitUntil (5000) rather than asserting at once. The directory and the settings value I expect to be ready by the time the test body runs. Using a name with a blank covers both the creation path and the warning in one run. The start-up code that reads the key, makes the folder and logs the warning still needs checking, and probably needs writing, for this test to pass.